Every file the program writes atomically is flushed to disk today, and so is its folder. That includes index files and table copies that live only in a run's own temporary folder and are gone when the run ends. The syncs cost time and protect nothing, because only the run that wrote such a file ever reads it back. Scratch files like these should skip the syncs. Real files must keep surviving a power cut once committed.

Right now FileWriter::Commit calls fsync on the temporary file before the rename and SyncFolder on the target's folder after it, except in the direct-write branch that returns early. WriteFileAtomically goes through the same path, so DbfTable::WriteIndexFile pays for both syncs on an index that lives in the run's temporary folder. If the machine loses power, that folder is worthless anyway, and nothing outside the writing run reads these files. The syncs are pure cost. I'll let the caller state the durability when opening: Synced, or Scratch for files in the run's temporary folder. Open stores the choice, Commit skips the fsync and the folder sync for Scratch, and WriteFileAtomically passes it through. Both new parameters default to Synced, so every other caller keeps today's behaviour unchanged. Open resets the choice along with the rest of the state, so a reused writer can't carry Scratch into the next file.

The temporary sibling, the rename, the stat of the target and the mode handling all stay the same for Scratch. The file still never appears half-written under its name, which matters because the run reads it back. The direct-write branch that closes fd and returns early never reached the sync, so it is unaffected. Besides DbfTable::WriteIndexFile, the table-copy writers should probably pass Scratch too; that still needs a look. A test should check that a Scratch commit yields the same bytes, name and mode as a Synced one, that a failed Scratch write leaves no file behind, and that a writer opened Scratch and then reopened without the argument goes back to syncing.